Every header in the core library lives in one flat namespace, tilo2::core, so nothing separates device-level code from runtime helpers. Device declarations should sit in their own layer namespace and runtime helpers in theirs, so the boundary between layers shows in the code.

This header declares the found-device structure, the discovery polling calls and TdcOnDeviceListResult, all in tilo2::core. It also forward-declares TdevDeviceListEntry_t right beside that callback, in the same namespace, which treats a device-service type as if it belonged to core. I want this header in tilo2::core::device, matching the other device headers, and I want it to include device/layer_namespace.h the way they do. The entry type probably belongs to the service layer. So I am forward-declaring it in tilo2::core::service at the top of the file and not moving it into device, because moving it would make device claim a type it does not own.

One edge case is that the callback's parameter still names TdevDeviceListEntry_t without qualification. It only resolves if device/layer_namespace.h or device/device_types.h brings a type of that name into scope, and that needs a look. Every caller and definition that names these functions through tilo2::core will also need updating. A compile test should confirm that the callback's definition, and the service code calling it, bind to the same declaration.